When a player leaves and the host gives the same seat to someone new before a client's occupancy update shows it free, the client keeps treating the newcomer as the old player. The old name, state and lines carry over, and "entered/left match" messages can be wrong or missing. A departure also drops a remote player's record even when that player stays seated through a host restart, which loses their name. Clients should see a reused seat as a new player, whether they are in the match or not, and should keep records for players who stay seated.

Today a client's PlayerManager makes a record when a relayed event names an empty slot, or when the occupancy block sets a bit for one. It lets a record go in releaseDeparted. When a departure arrives, that function forgets any record that is not local, whether or not a block ever showed the seat free. So a remote player who stays seated through a restart loses the record and the name. The reverse case is also broken. If the host frees a seat and hands it out again between two blocks (one in every fourth packet), no block ever shows the bit cleared. The client then keeps the old Player object for the newcomer, and nothing tells it the seat changed hands.

First I make the rule simpler: a departure takes a player out of the match, not out of the seat. releaseDeparted forgets a record only once mDeparting says a block showed the seat free. After that, the record goes at once if it is out of the match, or when its departure arrives. Now I need a separate signal that a seat is new, and clients in different states need different signals. A client in the match hears relayed events in order. The server will post PlayerRenamed with an empty name when it opens a seat, and no player is ever given an empty name. In onEvent, an empty rename for a slot whose record is NotInMatch means the old holder is gone. I clear mDepartedNames and build a fresh record. I could send this marker through the block instead, but blocks do not come in order with events. Placing it right after the departure in the event stream keeps "X left" tied to the right name.

A client out of the match hears no game events, so it has to learn from its blocks. The host's freeSlot calls showSeatFreed for every remote connected node that is not in the match. After that, every packet to that node, not only every fourth, carries the block with that bit masked out of occupied. The bit stays masked until the node acknowledges a packet that actually carried it. An acknowledgement of a later packet proves nothing, because that packet may not have carried the block. So FreedSeats tracks a carriers bitmask over the last CARRIER_WINDOW sequences and a since sequence for each slot. Only slots first carried at or before the acknowledged sequence are cleared. The comparisons use unsigned short differences, so sequence wraparound works. stopShowingFreedSeats resets a node when it enters the match, when its seat opens, or when its seat goes.

Making a record now goes through makePlayer in all three places: createPlayer, onEvent and decodeNetworkData. It clears mDeparting, which the old creation paths left stale, and it bumps mSeatVisits. getSeatVisit exposes that count so the Client can tell a new occupant from the same one and decide whether a seat line is news.

There are some bounds to respect. mFreedSeats is sized MAX_PLAYERS + 1 and indexed by node. showSeatFreed ignores node 0 and out-of-range indices. If the stream lacks BLOCK_SIZE bytes, nothing is encoded and nothing is recorded as carried, so the node is not wrongly treated as having seen the seat free. The PlayerRenamed path only fires on an empty name while the record is NotInMatch, so an ordinary rename or a player still in play is left alone. Elsewhere, Server posts the empty rename in openSlot and handles the freeSlot and enterMatch calls. Client uses the visit count for its lines, and its header gains the new declarations.

Tests should cover these cases. A seat freed and reopened within one block interval gives a fresh record and a higher seat visit, both for a client in the match (departure followed by an empty rename) and for one out of the match (the masked bit, then the set bit). A host restart keeps remote records and names. An acknowledgement of a packet that did not carry the block leaves the bit masked. Acknowledgements across sequence wraparound clear only the slots carried at or before them.